The benchmark harness no longer fits the reorganised data layer. Its floor for the combined search rebuilds the list query by hand: a single "like" test, a positional parameter, a fixed order clause. That can drift from the statement the program actually runs, and the harness's statement check compares the two, so the floor may stop measuring the program's real work. The schema hash, the synthetic-database builder and the column names for search boxes also come from places that are being moved. The benchmark should build, open its database as the program does, and time the program's own statements.

Right now `floorSearch` assembles its own SQL. It starts from "1=1", adds "<column> like :pN" for the one typed box, passes that through `data::SearchIndex::narrow`, and wraps the result in "select ID,类别,药物名称 from DRUG_ZB where … order by LB,ID". If the statement takes any parameters, it binds position 1 to the text wrapped in percent signs. All of this copies what the form's combined search does. `verifyStatements` runs the form's `BitBtn2Click` next to the floor and expects them to agree. Any change in how the program builds that query, whether in the columns, the ordering, or how the search index narrows, breaks the floor or quietly makes it measure something else.

The fix is for the floor to use the same query object the program uses, `CombinedQuery`, and not to copy it. I give it a `QStringList` of `data::SearchBoxCount` texts, empty except for the box under test. I take its SQL from `query.sql(engine.connection())`, so the search-index narrowing still goes through the program's own code, and I bind whatever it reports in `parameters()`. I bind by name, with `sqlite3_bind_parameter_index` on ":" plus the name, and I skip names that resolve to 0. The query may list a parameter that the narrowed SQL no longer contains, and binding to index 0 would be an error. That replaces the old guard, which checked whether the parameter count was above zero. The alternative is to keep the hand-written SQL and update it for each refactor, which is the drift this task is meant to end. When nothing is typed, the list stays all empty. I have to check that `CombinedQuery` then gives the unfiltered list the old "1=1" path gave.

I am renaming the parameter from `field` to `box` because it is now the index into `LabeledEdits`, not a search-index field. The `SearchCase` comment should say the same. For the column name in notes and in the anchor arguments, `SearchIndex::fieldColumns(c.box)` goes away and I use `data::boxColumns(c.box + 1).constFirst()`. As far as I can tell `boxColumns` numbers boxes from 1, so I need to confirm the offset against its definition. If it is off by one, the anchor process gets the wrong column and its timings land on the wrong case without any error.

The database itself changes too. `Engine` opens its own connection. It should prepare that connection with `data::useDrugFile` before `open()`, probably so the floor sees the file with the same setup the program applies: key, upgrade, or whatever that function now gathers. Without it, opening a file built by the current code might fail or behave differently. The schema hash that keys the cached synthetic file now comes from `data::schemaSql()`. Synthetic data is now built by `tools::buildSynthetic` with the same arguments, since `DatabaseBuilder` now offers a general `build` from content in place of `buildSynthetic`. The includes follow: DrugFile, DrugFields, the sqlite Schema header, CombinedQuery, and SyntheticData.

One edge case comes from the cache itself. If `schemaSql()` returns different text from the old `DatabaseBuilder::schemaSql()`, the hash changes and the cache rebuilds. That costs time but gives correct results. The other direction, a changed schema with a stale file, is still covered, because the schema text is part of the key.

To check it, I run the searches section. `verifyStatements` should pass for every case, the floor's row count should equal `tv2->topLevelItemCount()`, and the selection check should hold. Both a selective criterion like `SelectiveCriterion` and a broad one should be covered, and the anchor output lines should still pair up with their cases by column name.